The host-loop storm tests for the CLAP editor, the VST3 editor and the storm tool each carry their own copy of the same machinery: the effect-area rectangle, a settled window capture, a timed loop pump, and a storm of audio and state-load threads. Because the copies are separate, they drift apart. The CLAP test also drops every timing check whenever AddressSanitizer is on, and the allocation counter stays enabled under ThreadSanitizer, which should be off like under ASan. The wanted result is one shared storm procedure, so that each sanitizer build gets timing bounds of its own instead of none, and a ThreadSanitizer run works.

Right now the CLAP storm test defines `effectX/Y/W/H` in an anonymous namespace. It has a lambda that serves the host's event loop into a `LoopFigures&`, and a `settledCapture` lambda that pumps 300 ms and then compares captures 200 ms apart until the effect area stops changing. The storm itself is written inline: two `PeriodicThread`s (audio at 10667 µs, loads at 50 ms) end at a shared deadline, `runPumps` drives the loop, the test requests a stop, and it pumps until both threads finish. After that, a host thread loads the last state, and a loop runs 20 ms pumps until the window matches `lastLook` within a hundredth of the area or 20 s pass. The VST3 test and the tool hold near-identical copies, with only the pump differing.

The bigger problem is the `#if defined(__SANITIZE_ADDRESS__)` block. Under ASan it keeps only a 10 s show-delay check and skips the turn, pump and after-storm bounds. That makes the sanitizer run almost blind. Adding ThreadSanitizer would need yet another branch in every copy. I would rather move everything into `host_loop_storm`. That covers the effect-area constants, `settledCapture(window, pump)`, `turnLoopUntil(until, dispatch, figures*)`, `runStorm(length, blockPeriod, block, loadPeriod, load, serve, figures)` returning the counts, and `showDelayOfLastState`. The namespace would also supply `longestTurnBoundMs` and `fewestPumps(n)`, whose values depend on the sanitizer. The CLAP test then makes the same assertions in every build: longest turn under the bound, at least `fewestPumps(6)` pumps, a show delay under twice the bound, and the after-storm turn under the bound. The test comments promise two pumps in the sanitizer builds. The exact bound values belong in the helper header, which I still need to write so they match those comments.

I am changing the serve callback's shape deliberately. `turnLoopUntil` takes a nullable `LoopFigures*`, because the tool pumps with no figures at all. So the CLAP `serve` changes to take a pointer and checks it for null before `addTurn`. That way one signature serves the storm, the show-delay wait and plain pumping. Passing `serve` straight into `runStorm` and `showDelayOfLastState` also removes the inline lambdas that captured `figures` by reference.

The procedure has edge cases that the shared version must keep. The storm still has to end after 3 s even when the loop is held inside the module, so the deadline check stays with `runStorm` and not with the pump. Once the threads are asked to stop, the loop must keep turning until they finish. For VST3 this matters because a restore waits on the message lock that the turns hold, and for CLAP the main-thread callbacks need the loop too. `showDelayOfLastState` must still run the load on a real separate thread, join it, time from the join, and stop after a cap. It also has to fill `shown` so that `keep` can save the picture. An empty capture must count as not yet shown.

Other files have to change with this. The VST3 test drops its constants and its `settledCapture` and calls the shared one with its `pump`. The tool replaces its `Counts` with `StormCounts` and computes its length through a small `stormLength`. The allocation counter has to treat `__SANITIZE_THREAD__` like ASan in both the preprocessor guard and `isAvailable()`, since TSan also replaces the allocator. `figures.print` takes over the storm half of the printf.

Each test should still pin down that the two reference states differ by more than a tenth of the area, that the link and M/S values end as the last state sets them, and that every timing bound applies in every build, the sanitizer builds included.